The memwarden daemon tests leave two client behaviours unchecked. When a proxy's daemon has died, its calls quietly return default values such as -1, and nothing shows that these answers are failures rather than the service's own. When a client drops many heap proxies while the daemon is not reading, nothing shows that the drop finishes promptly, that the connection still works afterwards, or that the daemon really frees the heaps those proxies held. I want tests that pin down all three, because a stalled daemon should never hang or break its clients, and it should not leak buffers.

Today the kill test checks that the dead daemon's proxy gives -1 from allocate and a value above 256 from getRegistryIndex. It says nothing about whether those failures leave any trace. The proxy side of IAndroidShm is getting a log line on every failed call, with the call's name and its status. I want the test to capture stderr around those two calls, pick out the records tagged IAndroidShm with records_of, and expect exactly two. The first should have priority 'E', and together their messages should read "allocate failed: status -32; getRegistryIndex failed: status -32". The raw answer matters as well, so a direct transact of CHECK_ALLOCATED on the proxy's binder should give DEAD_OBJECT.

The second need is about dropping proxies. Each heap proxy the client holds keeps a reference on the daemon side. Dropping it sends a release over the connection. If each release goes out as its own record, and the send blocks while the daemon is stopped, then dropping ten thousand proxies could stall the caller or fill the socket. It could also break the connection. BpBinder's header is to promise that dropping a proxy never waits for the serving process. The wire format is gaining a count of given-up references in a release's code field, with 0 read as 1. So the client probably queues releases per handle and sends them together. The test should check what a user sees, not how the queueing is done.

For the new test, I allocate eight 4096-byte buffers and expect indices 0 through 7. I take ten thousand bufferHeap proxies spread over them, then release all eight buffers. The daemon's descriptor count should then be the baseline plus eight, because the proxies keep the heaps alive. Next I SIGSTOP the daemon, clear the vector, and time the clear, expecting it to take under a second. Then I SIGCONT. A failed ASSERT between the stop and the continue would leave the daemon frozen for every later test. So a small guard whose destructor sends SIGCONT is declared before the stop, and the early continue becomes harmless.

After the daemon resumes, the same fixture connection has to behave exactly like a live service. allocate should give 0 again, checkAllocated should give 1, and setRegistryIndex(42) followed by getRegistryIndex should round-trip. A fresh bufferHeap should map. The last check is the one that proves the releases arrived with the right counts: the descriptor count must come back to the baseline plus one, for the single new buffer, within five seconds. If the counts were summed wrong, or some releases were lost, the old heaps would stay open and this check would time out.

Both descriptor tests need a stable baseline. The ten-thousand-calls test has that logic inline: one warm-up allocate, map and release, then polling until the count holds still for five readings 100 ms apart. I am moving it into a fixture method, settled_fd_count, that returns -1 if the warm-up fails or the count never settles. Each caller then asserts the result is greater than 0. The timing code uses std::chrono, so I am adding the include for it directly.

Some edge cases remain. The time bound is loose because sanitized builds are slow, but a blocking drop would hang far longer than a second. The final descriptor wait allows for a daemon that closes late. The file's opening comment should also mention the new scenario.